When the project folder is a subfolder of a git repository, folders above it that still belong to the repository are treated as outside the project, even though they are part of the same work tree. Folders anywhere in the repository's work tree should count as in the project. This should not apply when the work tree is the home directory's.

Right now in_project only checks whether the resolved dir equals project_folder() or lies beneath it. The check is a prefix match plus a boundary test, with "/" handled as a special case. If the project sits deep inside a repository, a dir like the repository top or a sibling of the project fails that check, although it is clearly the same codebase. To fix this I need the repository's work tree. The layout reader in base/git_layout.h already works it out through find_git_layout, so I reuse it rather than walking up to look for .git myself. I only accept the standings own and foreign, so a work tree that is HOME's, or no repository at all, yields an empty string, and nothing above the project gets counted in.

I compute the work tree once in a static, the same way project_folder is cached. I pull the boundary-safe prefix test out into within, so the project and the work tree share one comparison. A test should pin down four things. A sibling folder of the project inside the repo counts as in the project. A folder like "/repo-other" does not match "/repo". A HOME-level work tree adds nothing. Outside any repository the behaviour is unchanged.